In the web build, the command-line twin (Node.js) runs the console on Node's main thread, and Ctrl-C cannot stop a running program there. Node delivers SIGINT to a JavaScript listener only between events. A program that runs without waiting for input never hands the thread back, so the stop flag is never set. A tight loop keeps printing, and an endless one never ends. Ctrl-C in the twin should stop a run promptly, the same way it does natively and in the page, and should report "interrupted" with the usual status.

Today the web platform file says the program runs in a worker and that Ctrl-C sets the stop flag straight in shared memory, as a signal handler would. That still holds for the page, which has its own thread. The twin now runs the console on Node's one main thread, though, and its SIGINT listener can only run when that thread yields to the event loop. A run loop that only polls the stop flag therefore never sees a Ctrl-C in the twin.

The runtime side gains what I need. RunLines can pause with RunEnd::Paused once core.PauseLines lines have run, or when a compiled slice ends. It can also go on from where it left off. The session's RunToEnd loops on Paused, and on Interrupted with the flag at TurnRequest, calling platform::TakeTurn and then ContinueProgram. Native platforms return 0 from RunPauseLines and do nothing in TakeTurn. In this file I fill in the web side.

Only the twin should pay for pauses, so RunPauseLines asks whether marigoldHost defines takeTurn. If it does, the answer is 1 << 16 lines: a fraction of a millisecond in the quiet loop, a few milliseconds in the general loop. If not, the answer is 0 and the page runs unchanged. I deliberately avoid yielding on every pause. TakeTurn first asks turnDue, so the clock decides, and only then suspends through Asyncify.handleSleep, handing wakeUp to the host's takeTurn. Asyncify exists only in the twin's build. That is fine because the page never reaches this call. Only the console's own functions are on the stack at a pause, never a module of compiled code, which Asyncify could not unwind. I should keep it that way.

The header comment needs rewriting to describe both hosts. Tests should pin down that Ctrl-C during a tight print loop in the twin stops it and reports the interrupt after its numbers. The existing test's comment about the twin passing Ctrl-C to a worker is now wrong and should be updated. A paused run must also never surface as an error or an odd exit status.